The classifier benchmark only reports how long each adversarial input takes at a single 50 KB size. A pattern that backtracks badly can still come in under the per-text budget at that size and only blow up on longer clipboard texts, so the report can say everything is fine while the scaling is bad. I want the report to show how the slowest adversarial cases grow when the input gets two and four times larger, so super-linear growth is visible. The benchmark file should also follow the project's current formatting style.

Right now the benchmark builds three sample sets: a mixed history of 2000 texts, a handful of 100 KB large texts, and adversarial texts made of a prefix that opens a pattern followed by 50 KB of a filler. Each adversarial text is timed with `best_ms` through `time_each`, which sorts the results slowest first. The report then prints the worst case against `SINGLE_BUDGET_MS` and folds that into `within_budget`. Nothing measures how time changes with size. A cubic or exponential blow-up that happens to be quick at 50 KB passes silently, and that is exactly the failure catastrophic backtracking produces.

The cheapest signal is to take the three slowest adversarial results, which already lead the `attacks` list, and time each again at double and quadruple size. Linear behaviour shows ratios near 2 and 4. Anything much larger points at a regex that needs rework. I print all three absolute times and both ratios next to the label. I am not adding this to `within_budget`. Ratios on sub-millisecond timings are noisy, and a hard threshold would make the run flaky, so for now it is a diagnostic line under the adversarial section.

To rebuild the bigger inputs I need the original text, but `Timed` only keeps the label and the time. Rather than widen `Timed` or regenerate the samples, I look the text up in `adversarial` with `std::find_if`, matching on the label. The labels combine a distinct prefix with a distinct filler name, so they should be unique. The entries in `attacks` come from that same list, so the lookup always finds something and the iterator is not end. I concatenate the text with itself once for the doubled input and the doubled text with itself for the fourfold one. This means the prefix repeats inside the larger texts. That is acceptable and arguably harsher: the pattern gets reopened mid-text. Still, it is not the same as "prefix plus 200 KB of filler", and I should keep that in mind when reading the numbers. The loop is bounded by both 3 and `attacks.size()`, so a shorter list is fine. Dividing by `attacks[i].ms` could give huge ratios if a time rounds to nearly zero. The three slowest cases should not be that fast, but that needs a look on fast machines.

The rest of the file I am reformatting to the style the project now uses, which other files are moving to as well. Opening braces of functions move to the signature line. One-line function bodies like `highlight_dark` and `verdict` are split out. The template header goes on the same line as `best_ms`. Long literals, calls and initializer lists wrap at the column limit. The prefix list puts one entry per line. Adjacent string literals concatenate, so the split `QStringLiteral` contents and `printf` formats keep the same characters. The formatting part must not change behaviour, and I will check that every split literal still joins to the same text.

Nothing else in the file has to change for the growth report. It reuses `best_ms`, `classify_text` and the existing `attacks` and `adversarial` lists. The code highlighting section that follows is unaffected.

There is no unit test for the benchmark itself. What matters is that it still builds and runs and that `within_budget` decisions are unchanged. When I run it, I want the three growth lines to appear. If any ratio is far beyond the size ratio, that case is worth a regression test in the classifier tests, with a time bound on a larger input.